When a bill line's amount does not read, the user can correct it by hand and import it. Importing the same bill again does not recognise that line as already in the ledger. Correcting it again could let it in a second time. The line should be found as a duplicate by its number, even though its amount still does not read. It must stay unticked and unwritable. The grid should offer the bill's own text for correcting.

Today MarkDuplicates only treats New, Refund, Neutral and Duplicate lines as candidates. An Error line, such as one whose amount did not read, is never matched against the ledger, even when it has a bill number that already sits there from an earlier corrected import. RefreshRowStatus also overwrites status and reason with the base status once the amount is fixed. So a re-corrected line turns New and can be written again. I'll make Error lines with a non-empty line.number duplicate candidates. In RefreshRowStatus, I'll keep the duplicate status when duplicateOf is set and record the line's own result in own/ownReason instead. Because a duplicate line can now still be unreadable in own, the include checkbox flags, setData and writes() must all refuse when own is Error too, not just status.

The grid's EditRole currently returns the parsed money. For an unread amount it should return the bill's amountText, so the user corrects "12.3x" rather than a zero. The display follows the same rule regardless of status, since a duplicate can carry an unread amount. The GUI test should import alipay.csv with row 8 corrected to 12.30 and expect six ledger rows. On a second import it should see 重复 with 12.3x shown. After correcting again it should still see 重复, a disabled import button, and still six rows.